The escape switch in append_escaped spreads each simple character case over three lines. That makes a short mapping table hard to scan next to the rest of the file's style. The cases should read compactly, one per line, and the escaping output must stay exactly the same.

Right now append_escaped walks the UTF-8 input byte by byte. It maps double quote, backslash, carriage return, newline and tab to their two-character escapes. Anything else goes to the default branch, which calls hex_escape for bytes below 0x20 or equal to 0x7F. Each of the five fixed cases takes a case label, an append and a break on separate lines. The switch ends up long for what is really a lookup table.

I'll put each of those five cases on one line, with the label, the append and the break together. The default branch and its hex_escape condition stay untouched. I'm not turning this into a lookup array or a map, because the switch is already clear and this is only a layout change. Behaviour must not change, so the escape strings and the break on every case stay as they are. An existing or new test should still pin each special character to its escape, 0x7F and a low control byte to hex_escape output, and plain bytes passing through unchanged.